The plugin host tests are tied to internals rather than to what users see. The favourites test looks inside the host's menu data structure instead of the plugin menu a user opens. A separate menu test repeats the favourites setup with an extra registry plugin. The scan test also pins the exact directory of the scan request file, and the metadata test checks an entry that nothing touches. I want these tests to check observable behaviour: favourites showing at the top of the built menu and being written back. That way the internals can change without breaking tests.

Today the favourites test marks `tfd:Room:2` as a favourite through `m_host->SetFavourite`. It then checks three things: the in-memory plugin list, the favourites file written through the in-house host, and `m_host->MenuData().Favourites()`, expecting one entry at key 0 whose id is `Room:2`. That last check reaches into the host's menu model. A second test, `MenuOfTheRegistryShowsFavouritesThenCategories`, adds a `Phaser:6` plugin to `m_registry` with category bit 0x20000. It marks that plugin as a favourite, builds the menu with `BuildPluginMenu(0, 0, nullptr, true)` and compares `DescribeMenu` output. The two tests cover nearly the same path twice. Only the menu comparison is something a user could observe.

The problem is coupling. Asserting on `MenuData()` means every rework of how the host stores favourites for menu building breaks a test, even when the menu itself is unchanged. Probably that accessor is on its way out of the public surface, and whoever touches it will need to check the other callers. What matters is that the favourite shows up first, above a separator, and that the categories follow.

So I fold the menu check into the favourites test. I drop the `MenuData()` assertions and build the menu right after `SetFavourite`. Because Room is the favourite here, I don't need the extra Phaser registry entry. The expected menu is the favourite line `Room = tfd:Room:2`, then `----`, then `Reverb/` containing Room, and `Uncategorized/` containing Chain and Plain. The dedicated menu test then goes away. I could have kept both tests and only deleted the `MenuData()` lines, but that leaves two tests doing the same setup for overlapping assertions. One test that follows a favourite from setting to menu to file reads better.

A side benefit is that the merged menu expectation also pins one edge case. The favourite appears twice, at the top and again under its category. Ordering is covered too: categories come out alphabetically and plugins sort within `Uncategorized/`. The rest of that test, covering edits and the `chain:` scheme that has no list of its own, stays as it is.

Two smaller assertions go for similar reasons. In the scanner test, I stop asserting that `ScanRequestPath()` equals `Effects(ScanRequestFile::kFileName)`. The test already reads whatever path the host reports and checks that its contents equal `ScanRequestFile::Format({})`, which is the contract the scanner relies on. Where the file lives is an internal choice. In `FirstFileNamingAnIdWins`, I drop the `Five` entry and its assertion. It checks an id with mask 0 that no metadata file names, which adds little beside `One` and `Three`, and it freezes fixture details I'd rather not tie down.

After this, the suite should still pin three things: the favourite reaches the menu top before the separator, the favourites file holds the `<Favourite>1</Favourite>` block, and the scan request file holds the formatted empty request. I also need to confirm that `DescribeMenu` and `QMenu` are still included and used, and that nothing else references the removed test by name.